In a text field inside the song editor, only arrows without Ctrl are kept by the field. Every other key press that matches a shortcut is taken by the shortcut first. The rule should change. A field should keep the keys it needs whatever is bound to them: typing, moving and selecting, and undo, redo, cut, copy, paste and select all. Anything else, such as Alt+Left in the title field or a function key, should go to its shortcut, just as it does in the raw text. Without this, a binding could break editing, and some shortcuts fail to work in fields.

Today the editor's event filter lets a text entry keep a key only when RawEditorArrowKeys::caretAfter says the key moves the caret. That check answers the wrong question for a field. A letter, Enter or Home is not an arrow, so a shortcut bound to it would steal it. The same goes for Ctrl+Z, Ctrl+V and the other editing commands. I would rather state directly what a field needs. A function key types nothing and moves nothing, so it is never the field's, and F5 may be a shortcut even in a field. Any other key without Ctrl and Alt belongs to the field. That covers typing and Shift selection. With Ctrl or Alt held, only the standard Undo, Redo, Cut, Copy, Paste and SelectAll sequences stay with the field, plus Ctrl+Y, since it redoes in the raw editor.

I make this a static isTextFieldKey on EditorKeyboardHandler so it can be tested without a window, and I drop the RawEditorArrowKeys include. Alt+Left in the title field then reaches the nudge shortcut. The header comment needs rewriting to match. Tests should pin down several cases. Ctrl+Z typed in a field undoes instead of running a shortcut, and paste still works. A bound Alt+Arrow acts from the title field. F-keys fire their shortcuts.